When a direct HTTP request fails before a final response's headers arrive, the caller learns only that it failed, through the status text. The caller cannot see libcurl's own explanation, such as an unresolvable host or a refused connection. Callers should be able to read that message so failures can be diagnosed and reported.

Today DirectHttpRequest runs curl_easy_perform. If the result is not CURLE_OK and no final response came, it sets statusText from TransferFailure and returns empty text. libcurl's detailed message ("Could not resolve host: …") is lost, because no error buffer is attached to the handle. WebRequest is getting the same ability through the shared TransferError helper. That helper attaches a CURLOPT_ERRORBUFFER for its lifetime and turns a callback abort into "stopped" or a time-out. I use it here as well rather than formatting messages by hand, so both request paths read the same way. I construct it just before the perform.

The DirectHttpOptions comment promises three behaviours for transferError. It is written with the message when the exchange ends before a final response. It is cleared once the headers came, even if the body read failed afterwards. It is untouched when an earlier step returned before the transfer ran. So I set it on the failure branch and clear it right after that branch. A test should cover a refused or unresolvable address and check the field is non-empty. It should also cover a normal response and check the field gets cleared, and check that an early setup failure leaves a preset value untouched.